Several tests pass when they should fail because their checks are loose. The test of shown failures accepts any nonzero count as long as the recorded count and the message box agree. The reentry test only asks for "at least one" message and shown entry. The tests in other files skip quietly, printing a note, when a feature is missing. I want each check to state the exact expected numbers, so that an extra or missing message, record or operation causes a failure.

In test_transactions_shown_and_traces, one call to BatchHaveNotOut names row 999, which does not exist. The check now passes when count >= 1 && count == shown_by_box. If the failure path recorded or showed the same problem twice, the test would still pass. One bad call should leave exactly one record and bring up exactly one box, so I require count == 1 and shown_by_box == 1. The out-of-range index probes that follow build on count, so with it fixed at 1 they test a known boundary.

In test_threads_and_reentry, r.calls >= 1 can't tell the modes apart. In mode 0 the box callback makes an inner call, and that inner call shows its own message, so two boxes are expected there and one in the other modes. I write this as r.calls == (mode == 0 ? 2 : 1) and add a comment explaining why mode 0 differs, so no one loosens it again later. The stored count after the inner call is said to restart the record, which means only one entry should remain. I tighten that to count == 1, and the loop that reads the entries then checks exactly that one.

The other test files get the same treatment. Silent skips become CHECKs: a missing /proc/self/mem, a missing GetTopAndLowStock, a missing Latin-1 locale. The operation count becomes exactly 31. When the operation count fails, the message names the precise number that was expected.